The plug-in exposes two arrays of gain sliders, one for match off and one for match on. Today hosts list every slider in one flat run of controls, so the two curves blur together and are hard to tell apart. Each array should appear as a group of its own, labelled "Sliders (match off)" and "Sliders (match on)", so hosts that support LV2 port groups show them as separate frames or tabs.

Right now the port table starts with the fixed settings and meters in kSettingsAndMeters and then loops to build kPorts: the match-off sliders, then the match-on sliders. Each slider gets a range, the Continuous style, the Decibels unit, and a symbol and name taken from kPlainSliders or kMatchSliders. Nothing tells a host which sliders belong together. The only way to separate them is the " (match off)" / " (match on)" tail on each name and the "slider_" / "match_slider_" stem of each symbol, and a host lists all of them in one run. ControlPort now has a group pointer and PortGroup is a symbol plus a label, so all I need is to point each slider at its array's group.

I'll add two constexpr groups, kPlainSliderGroup ("sliders") and kMatchSliderGroup ("match_sliders"). In the aggregate I pass nullptr for readMeter, then pick the group from the array index. Both symbols have to be valid LV2 symbols, must not clash with each other, and must not be main_in or main_out. The generator throws in those cases, so these names get past it. Because all ports of one array point at the same group, the generator sees just two groups, ordered by their first port. The fixed ports keep no group. A test should check through lilv that every slider port reports the right group URI, and that each group carries its symbol and its rdfs:label.